When a fetch gets a redirect, it still waits for the whole body of the 3xx answer before going to the next address, even though that body is never used. A redirect whose body is large, slow or never ends holds up the fetch, costs bandwidth, and can stall it completely. The fetch should move on to the next hop as soon as the redirect's head has arrived. Which hop it goes to must not change: the same target libcurl would pick, with the same encoding and credential handling and the same redirect limit.

Today `Ambilan` follows redirects itself. The header callback keeps a bool `lokasi_` that is set when a `Location:` line with something after the colon arrives, and cleared by each `HTTP/` status line. `mengalihkan()` combines that flag with a 3xx status. The target is only read in `hop_selesai`, after libcurl reports the hop done, through `pengalihan()`, which asks for CURLINFO_REDIRECT_URL. The old comment on `mengalihkan` says it outright: libcurl knows the target only once the hop has ended. So every redirect body is received in full, and probably dropped, before the next request starts.

The loop now offers `end_after_head`. A transfer marked with it is taken out of the multi handle as soon as the loop is back between libcurl's calls, and its `done` sees CURLE_OK unless the loop is ending. If the answer is already complete, the connection is kept. I want to call it from the header callback when the blank line that closes a head arrives and `mengalihkan()` is true. Interim 1xx heads don't trigger it, because their status is not 3xx. The catch is that a transfer ended this way gets no CURLINFO_REDIRECT_URL. So I have to keep the location text myself and resolve it the way libcurl would. `shell::redirect_target` does exactly that with curl_url_set, so it matches libcurl's own relative-reference handling. Joining strings by hand would not. I could also abort from a write or header callback, but then the failure surfaces as a libcurl error code and the connection handling is out of my hands. The loop's mechanism already maps that case to success.

`lokasi_` therefore becomes a string. I take the first non-empty Location of the current head, because libcurl takes that one, and trim surrounding spaces, tabs, CR and LF. Later Location lines are ignored once one is held. A new `HTTP/` line clears the string, as the flag was cleared before. `mengalihkan()` then tests for a non-empty string. `kirim()` clears it at the start of each hop. `pengalihan()` goes away.

In `hop_selesai`, the redirect-limit check stays before anything else, with the same message. The target is resolved against `url_`, the hop now under way, not against the first address. That matters for relative locations after several hops. `alamat_hop` still builds the next address, encoding unsafe bytes and carrying the first address's user and password only onto the same scheme, host and port. It now takes a `std::string`. If libcurl cannot read the location, `redirect_target` returns it as written. `alamat_hop` then probably gives back an empty address, and the error reads "invalid redirect location: " followed by that text.

Edge cases. A 3xx whose Location is blank is not a redirect, and its body is delivered as before. A head with several Location lines uses the first that is not blank. A failure on the connection after the head no longer matters, because the loop reports CURLE_OK. `end_after_head` ignores a second call, so a repeated blank line does no harm.

Tests should cover several cases. A 302 with a Location and a body that never finishes should still lead to the next hop promptly. A relative Location in the second hop should resolve against that hop's address. Two Location headers, the first empty, should use the second. A blank Location on a 3xx should return the answer itself. Credentials should still be dropped across origins. The redirect limit should fail with the same message. Finally, a redirect whose body arrives whole before the loop acts should leave its connection usable for the next request.